When a column comparison window that was opened from a table comparison window is closed (by Escape, Ctrl+W or its close box), the focus does not go back to that table window. It should return to the table window, on the control that had the focus there. If that window has already closed, the focus should go to the main window instead, so keyboard users can carry on without clicking.

Today CCompareColumnFrm::Open takes only an owner, and so does the private constructor. That owner is passed through CCompareFrm to CResultFrame, which ties the window's lifetime to it. The frame has no record of which window opened it. The owner decides how long the window lives, but it is not the window the user came from, so when the frame closes there is nothing to hand the focus back to. I will add a separate opener parameter next to owner, rather than reuse owner, so that lifetime and focus stay distinct. CResultFrame holds the opener in a QPointer, so an opener that is destroyed is seen as null and the frame falls back to its owner's window. CCompareFrm's opener defaults to nullptr, which leaves other comparison frames unchanged.

The caller in the table window probably needs to pass its own window as the opener; that still needs a look. A test should open the column window with Return on T1 in the table list and close it in each of the three ways. It should then check that the table window is active again with its list focused. After the table window itself is closed, the focus should land on the main window.